The model input offers only modal damping (one percent, or a percent per mode) or Rayleigh damping. Users also need structural (hysteretic) damping given by a loss factor eta, either global or per mode, and modal damping read from a table of frequency against percent. The reported per-mode damping ratios must reflect both.

ModelDampingRatios builds one viscous ratio zeta per mode. Today it knows two cases: modal damping, which divides the global or per-mode percent by 100, and otherwise Rayleigh, which it derives from alpha and beta. Once Damping can carry a Structural type and a table, this function would fall through to the Rayleigh branch for structural damping. That would be wrong, because alpha and beta are zero there, so it would report no damping at all.

For structural damping I report eta / 2, taking eta_i when perMode is set. This is the equivalent viscous ratio at resonance, since k (1 + i eta) acts like 2 zeta. Structural is checked first. A non-empty table is checked before the plain modal branch, so a table always wins. It goes through TablePercent at mode.frequency, which is linear between the points and constant outside them. The writer, the reader and the description text change along with this. The harmonic tests cover global and per-mode eta. They also cover mode frequencies both between and beyond the table points.